Passwords in addresses are hidden in several places, and each place decides differently where the "user:password@" part ends. The task-list display, the log masking and the address parser can each read a different password from the same address. That can leave part of a secret visible, or mask text that isn't the password. Every place should mask exactly the password the parser would actually use.

Today FindPassword in the display code looks for "://", takes the first '@' after it, and then ends the password at the last '@' before the next '/'. The comment there says this is meant to cover both the parser's first-'@' reading and a last-'@' reading. MaskUrlPassword in the HTTP text code has its own rule: it ends the authority at the first of '/', '?' or '#' and then takes the last '@'. Neither rule matches the address parser's TakeCredentials, which splits at the first '@'. So an address with a second '@', or with a '?' before any '/', is masked differently by the display and by the logs. The display span can also run past the real password into the host.

I want one authority finder in a shared URL module that the parser, ResolveLocation and both maskers all use, and MaskUrlPassword moves there. MaskAddressForDisplay then becomes a call to MaskUrlPassword. FindPassword stays, probably for UnmaskAddress, but takes its authority start and '@' from FindAuthority, and it gives up when there is no authority start or no '@'. Widening the mask to cover every possible reading would just keep the rules drifting apart, which is why I'm not doing that. ResolveLocation also has to treat an authority end equal to the string's length as "no path". Tests should check several cases: an '@' inside the password and inside the path, a query with no path, a login without a colon or with an empty password, and no scheme at all. They should also check that display masking, log masking and UnmaskAddress all agree with what ParseSiteUrl and the task parser extract.